When a touched key is entered into the arm-in key table, the description line under the grid ("key with code … is already listed", "all memory used") can come out in a different wording than the rest of the interface. The panel takes its words from one source and the key-table logic has its own fixed Russian strings, and a separate setter has to be called to keep them in step. These messages should follow the interface text catalogue the same way the other panels do, so a language change reaches them.

Today ArmInPanel keeps three QStrings, alreadyPrefix_, alreadySuffix_ and memoryFull_. The constructor fills them from the kKeyAlreadyListed*/kKeyMemoryFull constants, and a dedicated setKeyMessages setter overwrites them. In addTouchedKey the panel switches on the AddTouchedKey result and builds the text itself. AddTouchedKey also builds a description string from those same constants, and the panel ignores it. So the text is produced in two places, and the panel's copy only changes if someone remembers to call the special setter.

I want the panel to follow the same applyTexts(const InterfaceTexts&) override that the other pages get through ConfiguratorWindow::applyTextsToPages. The panel will store the catalogue's keyTable messages and pass them to AddTouchedKey, which becomes the only place that composes the string. The panel then simply shows outcome.description. For Added that description is empty, so the label is cleared as before. The member defaults to BuiltInInterfaceTexts().keyTable, so a panel that has not yet been given texts still shows the built-in wording. The string_view constants go away. AddTouchedKey gets a messages parameter that defaults to the built-in texts, so existing callers and tests keep compiling. I still need to check whether anything else called setKeyMessages or used the constants.

The texts are kept as UTF-8 std::string and converted with FromUtf8 at the label, so the Cyrillic wording and the code in the middle have to survive intact. Tests should cover three things. AddTouchedKey with custom messages should return prefix + code + suffix for a duplicate, and the custom memory-full text when all rows are used. The Added case should return an empty description. After applyTexts, the panel's description label should show the catalogue wording.